Renaming files from the main window cannot be taken back. Once a run finishes, or stops half way, the user has no way to restore the old names except by hand. Users need Undo Rename and Redo Rename in the Edit menu, a Rename History, and a way to undo a run that was interrupted. If a run cannot record what it needs for undo, it must not rename anything silently. The user should be told and asked whether to rename without undo. Undo must also not collide with listings or runs that are going on at the same time.

Today VLNWindow knows two kinds of background work: a listing (m_listing) and a run (m_run). startNextListing holds back drops while either is active. listingEnded can start a run that was requested while listing. runEnded shows the report and then lets waiting drops proceed. Nothing records how to reverse the moves, so the window has nothing to build undo on. I plan to put the undo logic in a separate UndoControl object that owns the Edit menu actions, the history and its report sheets. The window then only has to fit undo into the order it already uses for its jobs.

Undo is a third kind of job, and it moves files. A listing that runs during an undo could find a file under its old name or under its new one. So startNextListing must also wait while m_undo->isRunning(). When UndoControl emits ended, I connect it to startNextListing so that held drops continue. clickStart must refuse while an undo runs. cancelJob should cancel the undo first, because that is the job the job bar is showing. On close I call finishNow, so an undo is not left half done when the window goes away.

I also need an undo or redo requested during a listing or a run to wait and then start. The tests expect redo triggered mid-listing to start only after the listing ends. So after a listing and after a run I ask m_undo->startWaiting(). After a listing, a pending undo takes priority over m_startWhenListed. I drop the queued Start in that case, because the files are about to move and the list the user asked to run on would no longer match what is shown. After a run, if an undo starts, the undo's ended signal will restart the listings. Otherwise I call startNextListing directly, as before. runEnded also calls m_undo->refresh() so the menu picks up the new journal entry.

The journal is what undo relies on. RunJob now takes a RenameRun::JournalChoice, with startRun defaulting to keep it. If writing the journal fails, the run must stop before its first move. I expect the report to carry journalError with ran false in that case. Then I do not show the normal report. I show a window-modal warning instead: nothing was renamed, here is the reason, "Rename Without Undo" or Cancel. Cancel is the default and the escape button, so a stray keypress never leads to an irreversible rename. While the alert is open, m_journalAlert blocks clickStart and startNextListing. Otherwise a new listing could change the list under the question being asked. When the alert finishes, the choice is applied and waiting drops resume. I call startNextListing after startRun(false). Once the run is under way its m_run check holds the listings back again.

I considered folding undo into the existing RunJob path instead. But undo has its own history, targets, cancel and report sheet, so a separate object keeps the window small. The window only needs the gating points above and accessors (undoControl, journalAlert) for tests.

Tests should pin down several things. Undo and redo through the menu, and Ctrl+Z from the table, restore the names on disk and update the list records. A redo triggered during a listing waits until the listing ends. The enabled state of Undo and Redo follows the history states. Ctrl+Z stays with text fields while they have focus. An interrupted run can be undone. A cancelled undo leaves a consistent disk. The journal alert leaves files untouched on Cancel and renames them on Rename Without Undo.